When the program is started with a relative file path on the command line, the file is often not found or the wrong one is used. Loading the configuration changes the working folder first. Files named on the command line should resolve against the folder the program was started in.

RunEnvironment copies argv straight into params, and only afterwards runs DeriveShellFolders, CreateState and the rest of startup. Loading the configuration changes the current folder. So when params are later interpreted, a relative name like "doc.txt" resolves against the new folder, not the one the user typed it in. The fix is to resolve such names while still in the starting folder, at the moment the vector is built. I could instead remember the original folder and resolve later. But any later consumer of params would then have to know about that, and rewriting the strings up front keeps them all correct.

I only rewrite arguments that name an existing regular file, using the error_code overloads so nothing throws. Empty strings are left as they are, and so are arguments starting with '!', which are probably commands or options rather than paths. Absolute paths pass through absolute() unchanged apart from lexically_normal. A test should start from a known folder with a relative file argument and confirm it still opens after the configuration loads. It should also check that a '!'-prefixed argument and a nonexistent path come through unchanged.